Opening a document reads the samples of every data log into memory at once, even when no one ever looks at most of them. Large captures are slow to open and use a lot of memory. Samples should stay in the file until something actually needs them: the view showing the log, an export, or a save. Questions about a log's depth, segment size, trigger positions, state value or data version should be answered without reading the samples. If the samples later turn out to be unreadable, the user should get one error naming the problem. The log should then read as empty, and a save should fail rather than quietly drop those samples.

Today every accessor on SDR_DATA_LOG treats m_payload as a plain pointer. get_data_version, get_data_sample_depth, is_data_available, get_data_trigger_position, get_segment_size and get_state_value all test m_payload and read a field from it. That only works because opening has already read the whole payload, rows included. The document reader reads each payload entry fully after document.xml, so opening costs time and memory in proportion to every log's samples.

I want the uncompressed payload only checked at open time: its header and trigger positions must agree with document.xml. Its rows should stay in the archive. That means the reader has to keep the archive alive, so its constructor takes a shared pointer to the archive reader. It also means m_payload becomes a handle that is either in memory or stored. A stored handle holds an "outline", meaning the counts, trigger positions and state value with no rows, plus a loader that can read the full payload later.

The key split in this file is between the outline and a full load. If the metadata accessors kept going through m_payload's operator-> or its bool conversion, asking for the depth would pull in the rows and defeat the whole point. So they go through outline(). That returns the loaded payload when there is one and the stored outline otherwise, and returns nothing once a problem has been recorded. Anything that needs actual bits probably still goes through get() or operator->, which loads on first use. Copies of the handle share one state, so the file is read once no matter how many copies ask.

load() reads once. On failure it keeps the problem text, falling back to "the samples cannot be read" when the loader gives none. It posts an MSG_E with the EVANTREL_DATA_UNREADABLE id and never retries, because load() sees the problem and returns null. It keeps the loader, though, so is_stored() and the writer can tell a missing payload from a broken one. On success it copies the version from the outline with take_from, so views that cache by version do not think the data changed just because it moved from file to memory. It then drops the outline and the loader. load() assumes that m_state and the loader exist, which holds because get() only calls it in that case. set() with a null payload leaves the handle empty.

Other places need to change as well. The data model header declares the loader interface, the handle, and SDR_DATA_VERSION::take_from. The document writer must notice a handle that is null but has a problem, and fail the save with the log's name and the problem instead of writing the log without samples. The payload reader checks the header's counts against document.xml before allocating rows, checks the trigger positions against it as well, and refuses payloads too large to load.

Tests should pin down several things. Metadata queries on a freshly opened document must not trigger a read. The first bit access reads once, and further copies share the result. The data version is the same before and after loading. A corrupt or truncated entry gives exactly one error message. After that, the log reports depth 0 and no data, and get_data_trigger_position returns -1. Saving such a document must fail with the problem text rather than succeed without the samples.